The GTK host code manages GLib and GObject lifetimes unevenly. Some places call g_object_ref/unref, g_free, g_error_free or g_list_free by hand, or use small one-off holder structs. The web profile header pulls GRef and SignalConnection into the whole host::gtk namespace with using-declarations. Ownership of every GLib resource should be explicit and tied to scope, with the same glib-qualified owner types used everywhere, so no path can leak or double-free.

In this file, make_chrome_context and WebProfile::create write the owner type as a bare GRef. That name resolves only because the profile header has using-declarations for glib::GRef and glib::SignalConnection inside host::gtk. Those declarations leak into every file that includes the header. They make GRef look like a host::gtk type, and they probably explain why other host files could get away with writing bare GRef too. Since I'm removing the using-declarations from the header, every use here has to name glib::GRef explicitly, or the file stops compiling.

The change in this file is only about names. The data manager is still adopted from g_object_new with the same base-data-directory and base-cache-directory properties. The main context and the chrome context are still adopted from webkit_web_context_new_with_website_data_manager. The null check on both contexts stays the same. The longer qualified name pushes the data-manager initialisation past the line width, so it gets rewrapped.

Other places that leaned on the header's using-declarations need the same qualification, for example the GRef::share calls in NativeWindow::create. The manual lifetimes around those places can move onto glib::GRef and glib::Owned in the same pass. That covers the JsProperty struct, raw JSCValue results, the GError and GBytes handling in the URI scheme handler, and the ref/unref pair in raise_child. Nothing in this file changes behaviour, so a build is the main check. A profile-creation test should still confirm that both contexts exist and share the data manager.